Rendering a value with a fraction format whose denominator is placeholders (such as "#/#####") is slow. For each value, the renderer tries every denominator up to the largest the format allows, which is up to 99999, so a sheet full of such cells takes noticeably long. Fraction rendering should cost next to nothing per value. The output must stay exactly the same: the same numerator and denominator as trying every denominator in turn, including the existing 1e-12 tie tolerance and its floating-point roundings, so no rendered cell changes.

Today RenderFraction builds maxDen from the denominator placeholders, capped at five digits, so at most 99999. It then loops d from 1 to maxDen. For each d it takes the nearest numerator with llround, measures the distance from frac in double arithmetic, and keeps the candidate only if it beats the best so far by more than 1e-12. The result is correct, but it costs up to about a hundred thousand iterations per cell. The loop is the whole problem.

The obvious alternative is the textbook best rational approximation: walk the continued fraction in doubles and stop at the last convergent within maxDen. That gives different answers. The brute force keeps the first denominator that reaches a distance, and ties have to win by 1e-12, so semiconvergents matter. For 0.3 with "#/#", the loop ends on 2/7, while the continued fraction offers 1/3 first. Doing the expansion in doubles would also drift. So I only shrink the set of candidates. Each one is still scored by the same lambda, with the same llround, division and 1e-12 rule, in increasing order of denominator.

The candidates come from a simple fact. A denominator that beats every smaller one lies on a run q0 + j*q between two convergents. Along a run, consecutive distances differ by 1/(d1*d2). With denominators at most 99999, that is more than 1e-10, far above the tolerance. So once one member of a run wins, every later member wins too, and only the run's last denominator within maxDen needs scoring. To get the terms exactly, I split frac with frexp into a 53-bit mantissa over a power of two and run Euclid's algorithm in unsigned __int128. Since frac is at least 0.5/99999, the exponent stays small enough for the shift to fit. __int128 is a GCC/Clang extension, so the build targets still need a look.

Edge cases come next. When frac*maxDen is below 0.5, every numerator rounds to 0, so 0/1 from d = 1 stands. That covers 0, denormals and values like 4e-6 with five digits, and the negated comparison also rejects NaN. I return early on frac >= 1 as well. Near 1, d = 1 can give 1/1, and the existing num == den check still carries that into the whole part. The loop stops as soon as a run has no room left within maxDen, or its term exceeds that room, after scoring the capped member. The fixed-denominator path and everything else in RenderFraction stay as they are.

The test should keep the brute-force loop as a reference and compare it with Show across many values. Those include exact p/q and their floating-point neighbours, midpoints between neighbouring fractions offset by about 1e-12, the smallest values that round away from 0 for each maxDen, values just below 1, pi, e and random values. A few pinned outputs, such as 2/7 for 0.3 and 99998/99999 for 0.99999, make regressions readable.